When the server logs something about a player (a warning about silence or a stall, a break, a drop, a protocol error, the departures summary at the end), it identifies the player only by index and by peer address, for example "player 0 (127.0.0.1:5000)". The operator can already give players names with --names or --address-names, but the log never uses them, so a long log is hard to match against the actual people or bots. When a player has been named, every log line about it should show the name beside its address. Unnamed players should read exactly as they do now.

Right now every per-player log line in the seat code prints `seat.peer`, the "address:port" text that `seat_open` builds from `socket_peer_address`. That covers `warn`, `mark_broken`, `note_silence`, both branches of `warn_stall`, `seat_break_protocol`, `seat_drop`, `seat_give_back` and `log_departure_summary`. The joiner stepping elsewhere does the same in its greeting, echo and rejoined messages. None of this code can reach the operator's names: `SeatRules` holds no pointer to the options, and the seat keeps no text apart from the peer.

I don't want to look the name up in each log call. That would mean nine or so call sites each needing the options and a lookup on every warning. The name is fixed once the connection is known, so I will compute the label once in `seat_open`, right after `seat.peer` is filled, and store it in a new `who` buffer on `Seat`. Every log call then prints `seat.who` in place of `seat.peer`, and the format strings stay as they are. `seat.peer` stays for anything that really needs the bare address. `who` is sized `PEER_TEXT_SIZE + 32` and defaults to the same "0.0.0.0:0" as `peer`, so a seat that is never opened still logs as before. A longer name is truncated by `snprintf`, which is acceptable for a log label.

For the lookup I will use `player_name(*rules.names, seat.index, seat.peer)` from the player-names header. It takes the peer because --address-names maps addresses, not indices. `SeatRules` gets a `const Options* names` that defaults to null. `set_up_seats` sets it to `&server.options` only when `options.names` or `options.address_names` is non-empty, so with no naming configured the lookup is skipped. If the pointer is null, or the lookup returns an empty string, `who` is just the peer. Otherwise it becomes "name, peer", which gives log lines like "player 0 (Alice, 127.0.0.1:5000)". The seats header will include the options header for the `Options` type.

Edge cases. A seat opened with `INVALID_SOCKET_HANDLE` still goes through the address formatting, so its `who` is whatever the peer text becomes, with the name added in front if the index is named. A rejoining client passes through `seat_open` again, so `who` is rebuilt for the new address. That matters for --address-names, where a new address might map to a different name or to none. Whether `player_name` handles an index past the end of --names I should check in its own file. I am assuming it returns empty rather than failing.

The pointer into `server.options` has to outlive the rules. Both live in the server, so that holds. In the test, the local `Options` stays alive for the whole test body. Besides this file, the joiner log lines in the walker code need the same switch to `who` so that naming is consistent everywhere.

The test should name player 0 "Alice" through `options.names`, point `rules.names` at those options, connect a client, and call `seat_drop`. It should capture stderr and check that exactly one line contains "WARN player 0 (Alice, 127.0.0.1:". That pins both the order (name, then address) and the separator. The existing tests that match "player N (127.0.0.1:" cover the unnamed case, because their rules keep `names` null and `who` falls back to the peer.